In the VPF layer, a feature row whose primitive is missing (no coordinates, or a tile the tile reference does not name) makes every later feature shift down by one uid. GetShape(n) then returns the wrong geometry and the wrong attribute values for n. Each feature's uid should match its row's place in the feature table. Rows that yield no shape should leave a gap rather than close it up.

In setUp, TGIS_LayerVPF walks the feature table rows and skips a row with `continue` when the coordinate column is absent or its primitive has no points. It then calls CreateShape for the rows that remain. CreateShape probably hands out the next sequential uid, so a skipped row makes the following feature take the skipped uid. Its attribute lookup, keyed by uid, then reads the wrong row. The fix is to pin the uid to the row: set loadingUid_ to i + 1 just before CreateShape and reset it to 0 right after. CreateShape, or whatever assigns uids, still needs a look to confirm that it honours a non-zero loadingUid_. I reset the value right away so shapes created elsewhere get their usual numbering. Creating placeholder shapes for the gaps would be worse, because GetShape should return nullptr there. Renumbering the attribute rows instead would break the link between a uid and its table row.

The test needs a point coverage with a gap at row 2. It should pin that shape 1 and shape 3 keep their coordinates, that GetShape(2) is nullptr, and that the f_code for shape 3 is right. GetLastUid should be 3 and GetNewUid 4, so the highest row counts even with a hole. The test should also cover a tiled line feature whose tile is missing: uid 1 gives nullptr and uid 2 keeps its own name and points.